Everything in the project lives in the global namespace, so the command-line code, the window code, the scene code and the renderer all share one flat pool of names. Give each layer its own namespace so the names can't collide and each part's dependencies are explicit.

This file holds the command-line option parsing and the help text. It sits at global scope next to an anonymous namespace with tr and helpers, and it uses Figure, TAlphaColor, Slider, SceneSlider, FigureKind, kFigureKinds, kSceneSliders, jsonNumberOf, FormatRow and formats unqualified. Once the render, scene and output headers put those names in ondula::render, ondula::scene and ondula::output, this file stops compiling. Its own declarations, including Options, parseOptions and helpText, belong in ondula::cli to match the header.

I'll wrap the whole file in ondula::cli, with the anonymous namespace nested inside. At the top I'll add one using-declaration for each foreign name it actually uses. I'd rather not qualify every use site, because that would clutter the parsing code. I'd also rather not use whole-namespace using-directives, because those bring back the flat pool this work is meant to break up.

The closing brace has to go after helpText. Other translation units that call parseOptions or helpText need to call them as cli:: functions, and the sibling cli files get the same treatment. A test only needs to check that the build links and that -h output and option parsing behave as before.